The parallel run does not scale the way it should. The main thread merges each file's results in order, and with many worker threads it becomes the bottleneck. Much of its time goes on work that is not merging. It frees memory that the workers allocated. It waits on page faults when the allocator hands memory back to the system and fetches it again. It grows a fresh report text buffer for every file. It also adds every file's macro names to the run at once, whether or not anything will read them. The output must stay exactly what the serial run gives.

Today each worker analyses a file into an `ApartFile` on its own thread. The main thread takes the files in order, merges them with `MergeApart` (falling back to a full re-analysis when `Mergeable` says no), and then calls `done.reset()`. So every record, string and vector a worker allocated is freed on the main thread. With glibc's per-thread arenas, that cross-thread free is slow and contended. It puts all the freeing cost on the one thread that already limits the run. The per-file report text is a plain `std::string` that starts empty and grows on every file. `defines` is a const `RunDefines`, so every file's scan stays alive until the whole run ends.

I want the freeing moved back onto the workers. After merging, the main thread pushes the `ApartFile` into a `merged_files` vector in the `Schedule`, under the mutex it already takes. A worker that claims its next file swaps that vector into a local `to_free` while it still holds the lock. It clears `to_free` after releasing the lock, so the free never runs inside the lock. A file's scan in `defines.found[k]` is not read after its merge, so I move it into the `ApartFile` and it is freed with the rest. That means `defines` can no longer be const.

I could have had each worker keep the files it produced and free them itself. But that needs the main thread to route each file back to its owning worker, and there is no clear gain: any worker freeing a batch beats the main thread freeing everything. On top of that I raise `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB, so freed memory stays in the arenas for reuse and is not returned and faulted in again. `mallopt` is glibc-specific. The new `<malloc.h>` include ties this file to it, and that probably needs a check against any other build targets.

The report text changes in another file. `Take` now returns a `HeldText`, which holds the buffer and the bytes used. After `OutText` has written the text, I hand the buffer back with `GiveTextRoom`. That pool keeps buffers of at least 4096 bytes, holds at most 256 of them, and gives out the largest first. The thread-pool helpers `StartThreads` and `ForEachOnThreads` leave this file for a shared threads header, probably so other code can use them too. I'll check that their behaviour there stays the same.

The macro names need more care. Only a file re-analysed on the main thread reads `G.macro_list`, so `MergeApartRecords` stops adding them. Instead I collect each merged file's `macro_list` in `unadded_macros`. Just before a re-analysis I add them in order, so the order matches the serial run and `defined_before` is taken only after they are in. After the last file I add whatever is left, so the run's record is whole. I still need to confirm that `Mergeable` and `ApartAnswersHold` do not read `G.macro_list`. If they do, the deferral would change their answers.

Some edge cases matter. On an exception, the `catch` calls `stop_all()`, and whatever sits in `merged_files` is freed when `schedule` is destroyed. Files merged after the workers have stopped claiming work are also freed there, on the main thread, which is acceptable. A file that is re-analysed still goes into `merged_files`, because its `done` still holds worker memory. Tests should pin down that parallel output, notices, CSV rows and the final macro list match the serial run byte for byte. That includes runs with files that force re-analysis and macros defined by earlier merged files. A test of a failing run should check that it still ends cleanly with nothing leaked.